The installer has two problems. First, it opens whatever database file the configuration points to and starts writing PARAM, REPORTES, ERROR and ENVIO_T rows. It never confirms that the file is the integrator's database, so a wrong, damaged or read-only file only shows up partway through the run.

Second, when old rows cannot be copied into F747ZORBATE2 or HF747ZORBATE2, the new table is rolled back entirely, and the next run creates it again and retries the copy.

What we want instead:
- The installer refuses a file that is not the integrator's database and explains clearly what is wrong with it.
- A newly created table always stays, with its key, even when the copy fails.
- When the copy fails, the message says exactly how to retry it.

Right now AbreBase calls Database::open directly on sysPath & DBName. It only notices a failure through a DbError at open time. For kLockedOrCannotOpen it always shows the "Base de datos esta bloqueda" text, even when the real cause is a non-database or read-only file. Nothing checks that PARAM, REPORTES, ERROR and ENVIO_T exist before writing to them.

The shell settings class has the same need, with a different table list. So I'll route both through a shared ConexionBase::Abre that takes the required table names and a busy timeout. ConexionBase::Texto3051 then builds the 3051 message: the "locked" wording when the cause really is a lock, otherwise the specific cause. Here the table list is kTablasIntegrador, a string_view array. The busy timeout becomes a constructor parameter that defaults to Database::kBusyTimeoutMs, so tests can shorten it.

For the detail tables, the current code runs creation and migration together in a single step, CreaTablaDetalle. That is why a bad old value, such as a des_razon too long for its column or a dropped column, removes the whole table. I'm splitting this into CreaTabla, which reports whether the table was actually created, and MigraTabla. MigraTabla runs as a separate EjecutaSQL step, and only when the table was just created, so a later run never touches an existing table. The copy stays all or nothing. The failure step name tells the user to fix the previous-generation table and drop the empty new one before rerunning.

Tests need to pin down several things:
- After a failed copy, the table and its key exist with zero rows, and HF747ZORBATE2 is unaffected.
- The failed-step text starts with "las filas de F747ZORBATEM en F747ZORBATE2".
- A second clean run still leaves the table empty.
- A dropped source column is refused by name.
- A file missing the integrator tables is refused before any write.